The function-block editor tests build their logic records with a private helper inside the fixture. Other tests, and the scheme layout work now being separated from the form, need the same records. The wanted outcome is one shared way to build a logic record of a given type with its direct inputs, so that every test writes records the same way.

Right now SetBlock in the editor fixture writes the record itself. It calls ClearRecord on index i and then SetTypeByte with the type. For each (kind, number) pair it sets the input's type to 1 (direct), then its kind and its number, moving j forward as it goes. On the form side, layout is being pulled out of TFormFB: the column and row constants, RelayLeft, InputCaption and the position logic in BuildBlock move behind an FbScheme block description. Tests of that layout will need the same record setup without the form fixture. I will move the loop into a shared test helper, SetLogicRecord(program, index, type, inputs), and keep SetBlock as a thin wrapper so the existing tests stay as they are.

The helper has to keep the same order: clear first, then set the type, then the inputs in order starting at slot 0, each marked direct. If it did not clear first, values from a record that was there before would stay behind. I still need to check that the new header is reachable from the test build. The existing editor tests should pass with no other change, which confirms that SetBlock behaves the same as before.